When an entry is stored with a comment that has non-ASCII characters and the name does not turn on the UTF-8 flag, the comment is written in code page 437. Characters that code page cannot hold are silently lost. The comment should survive intact. Where it cannot, the entry should fail with a clear message. A file that changes while it is being packed should also be reported by its source name, not by two raw sizes.

In StoreEntry, e.UTF8 comes only from the name, either from FOptions->UTF8() or from StoresNameAsUtf8. The comment is later encoded under that same flag, so a non-ASCII comment on a flagless entry goes through code page 437 and loses characters. My fix applies only when the flag is off and the comment has a byte of 0x80 or above. If the name is not a byte name (checked with IsByteName), I set e.UTF8 to true before EncodeName runs. The name is then encoded as UTF-8 and readers see the comment correctly. I could instead transliterate or drop characters, but that quietly changes user text. If the name is a byte name, I keep the flag off to preserve those bytes. I then check TextFitsEncoding(false, comment) and throw code 30 with ZACommentNotStorable when the comment does not fit. SetItemsComment gets a matching rule so both paths agree.

Error 34 on a source that changed is currently thrown with the two sizes as arguments. I am switching it to WithText with ZASourceChanged and SourceNameOf(e), in both the packed-source branch and the file-stamp branch. CompressItem does the same. Tests should cover four cases: a flagless ASCII name with an accented comment, which ends up UTF-8 flagged and round-trips; a byte name with a comment that fits code page 437, which stays unflagged; a byte name with a comment that does not fit, which fails with code 30; and a source changed during packing, whose message names the file.